Users keep their voucher lines in a spreadsheet, and today they have to retype every line into the accounting voucher form by hand. They want to copy rows from the sheet and paste them straight into the voucher's line table. The pasted rows should be checked first: accounts matched by full code or by digits alone, Persian digits accepted in amounts, problems shown per row. The lines are then stored in one go only when the user confirms, and the voucher then shows them. This saves a lot of error-prone typing.

Right now the voucher form creates `AccountingRowEditTable` and hides it until a voucher loads, and nothing reacts to a paste. The line table is the natural place to catch a clipboard paste. I plan to have it emit a `linesPasted` signal carrying the raw text. The form screen then owns the flow, because it knows the current voucher, the fiscal year, the read-only state and the page size. Parsing and storing belong in a separate bloc, with a dialog to show the result. The form only wires them together.

In `pasteLines` I return early if no paste bloc factory was injected. The new `newPasteBloc` service is optional, so it also serves as a way to turn the feature off. I also return early when `currentVoucherID_` is 0 or the voucher is read-only. I capture the voucher ID and year at paste time, not at accept time. If the user navigates to another voucher while the dialog is open, I show the snack but skip the refresh, because the current voucher is no longer the one the lines went into. The dialog is opened window-modally with `open()` and deletes itself on close. The bloc is held by shared pointer in both the dialog and the accept lambda, so it outlives whichever goes first. On accept I refresh with page -1, which I expect means the last page, so the user sees the new lines.

A test should load a demo voucher and put sheet-like text on the clipboard: one known full code, one unknown code, one code as bare digits, and Persian-digit amounts. It should check that the dialog lists a refused row and that, once the rows are acceptable, storing them adds them to the voucher in a single request.